When a pull has to replay many of a user's points onto the shared history, it keeps her history busy for a long time. A transfer that finishes in the meantime must neither stall until the pull ends nor lose its point. The point should be queued at once, the user should be told once that another program is writing the history and where points wait, and that message must not read as a failure. When the pull ends, the queued point should be committed on top of the replayed ones and the queue left empty. This needs a test.

A pull rebuilds the local history by replaying its own points onto whatever the remote holds, and it holds the history's write lock, the `parlix.lock` file in the git directory, for the whole replay. Replaying a handful of points is quick. Replaying a thousand takes seconds, while a transfer's point takes milliseconds to commit. A transfer that ends inside that window must not sit behind the lock, and it must not drop its point or report it as lost. The behaviour I want is that the keeper sees the lock held, puts the point in the queue beside the history (the history path plus `-queue`), says so once as waiting, and lets the pull's end commit whatever waits there.

To exercise this I need a pull that is really long. Committing a thousand points through Keep one by one would make the test slow, so I build them with `git fast-import`. I take Anna's first M7 point, reuse its message, and stream 999 more commits onto `refs/heads/main`. Each commit changes one row's value (i modulo 256) and advances the committer time by a minute. Only the first commit carries a `from refs/heads/main^0`. Afterwards a hard reset makes the work tree match, and I assert that the count is 1000 so that a broken stream fails loudly and not quietly. Before that, Ben (b) has pushed one M1 point, so the pull has a parent to replay onto.

The race is the delicate part. I run `history::Pull` on a `std::thread` and poll a small `LockHeld` helper until the lock is seen held or the pull has finished. The helper opens the lock file and tries a non-blocking exclusive `flock`. It counts the lock as held only when that fails with `EWOULDBLOCK`. When the lock is free, the helper takes it and releases it at once. A pull that arrives in that instant probably just waits its 50 ms and takes it, so the probe should not disturb the pull. If the pull finishes before I ever see the lock, the scenario did not happen, so I skip the test rather than pass or fail it falsely. Once the lock is seen, I keep an M9 read-all through the fixture's Keep and then join the thread.

The assertions pin the contract. The pull succeeds and reports `replayed` as 1000. The point comes back `queued` and not `committed`, which shows it did not wait. Exactly one message is collected in `failures`, and it contains the waiting text with Anna's queue path. The newest commit starts with "read-all M9: ", and HEAD counts 1002: Ben's point, the 1000 replayed, and M9 on top. `QueueIsEmpty` holds afterwards, the head values of M9 and M1 are 99 and 10, and `git status --porcelain` is clean. The clean status matters because draining the queue must also leave the work tree matching HEAD.

This test needs `PointQueue.h` for `QueueIsEmpty`, plus `<atomic>`, `<thread>`, and the POSIX headers for `open` and `flock`. On the production side, I still need to look at whether the keeper queues immediately when it finds the lock held, and whether the end of Pull drains the queue before releasing the lock. If the drain comes after the release, a point could slip in between. I also need to check whether the waiting message goes through the same channel the fixture collects in `failures`.

One edge case: fast-import's commit times are a minute apart and start a minute after kStart, while M9 is kept with kStart itself. The ordering I check is by position on top of the history, not by time.